Type names in the plataforma and instalacion code still use CamelCase (MensajeroGrabador, Respuesta, Estilo, Botones, Mensajero, Ejecucion, RaizPrueba…), while functions and variables use snake_case. The naming should be consistent throughout, so the codebase reads uniformly and new code has one convention to follow.

The message recorder in plataforma installs itself as the current messenger on construction and restores the previous one on destruction, but only if it is still the installed one. Its mostrar logs each call into mostrados, then answers with the next queued answer in respuestas, else respuesta_fija, else primer_boton. textos collects the texts of what was shown. None of that behaviour needs to change. What clashes is the names: MensajeroGrabador, Mostrado, Respuesta, Estilo and Botones are CamelCase among snake_case functions. The bare enum names are also vague, so I add a _mensaje suffix: estilo_mensaje, botones_mensaje, respuesta_mensaje. The base class Mensajero becomes mensajero_base, because a plain lowercase mensajero would collide with the parameter name in instalar_mensajero.

This is a pure rename that has to land everywhere at once. That means the header and the message source file, the using-declarations in instalacion, ejecucion_base and tipo_programa, and test helpers such as raiz_prueba and the recorder subclass that overrides mostrar. Q_OBJECT test classes get renamed too, which probably also needs a look at their moc includes. There is no new logic to test. Building and running the existing test suite, with only the renames applied, is enough to show that the behaviour stays the same.